The runtime model classes no longer expose their data as public fields. Locations, processes, variable vectors and edges are now reached through accessor methods. The pipeline property keys have also moved into the verifier namespace. The symmetry filter's unit tests still read and write the old public members and pass the old `pipeline::` keys, so they no longer build against the reorganised headers. The tests should compile against the new interface and check exactly the same behaviour as before. The symmetry reduction must stay covered while the rest of the runtime refactoring continues.

The test file builds small symmetric systems and converts states to and from a plain `Image` struct. It feeds them through `SymmetryFilter`. `imageOf` reads `s.locations[p]->localIndex` and copies straight out of `s.integers.values` and `s.metas.values` using their `count` fields. `load` goes the other way: it indexes `system.processes[p]->locations[...]` and copies into the raw `values` arrays. `LocationsOutOfLocalOrderAreABug` assigns `process->initial` directly. Every test configures the filter with `pipeline::SYSTEM`, and most also with `pipeline::SCALARSET_INFO`. All of these now fail to compile, because the runtime headers hide those members behind getters and setters.

The property keys matter beyond compilation. The filter's `setProperty` now compares `key == verifier::SCALARSET_INFO` and `key == verifier::SYSTEM`, which is a pointer comparison. If the test passed some other constant, even one with the same text, the filter would probably ignore it silently. The tests would then run against empty tables and fail in confusing ways, or pass for the wrong reason. So every call site switches to the `verifier::` names. I need to cover all of them, including the two `init()` rounds in `InitStartsFromIdentitiesOfTheCurrentSets`.

For the state accessors I mirror what the filter itself now does. Location indices come from `getLocalIndex()`. Variable vectors use `getValues()` and `getCount()`, and the copy in `load` writes through `getValues()`, so that pointer must be mutable. In `load` I use `system.getProcess(int(p))->getLocation(im.locations[p])`. `getLocation` appears to take an int, so the old `size_t` conversion is no longer needed, while the loop counter still needs an `int` cast. I could reach through `getLocations()` vectors as the benchmark helper does, but the single-element getters read more directly here. The initial location in the location-order test becomes `setInitial(first)`.

The test catches `Bug` and checks its message. I include the runtime exceptions header explicitly instead of relying on a transitive include. The old expression or tables headers probably pulled it in, and the include sets around them are being split up. The filter source now includes it directly for the same reason, and I don't want the test to break the next time an unrelated header is trimmed. The shared `TestSystem.h` helper is being updated alongside, with the new table accessors and `tauClockIndex`. The fixtures here depend on it, but this file itself probably doesn't touch the tables.

The filter now takes the system as a non-const `System*` and walks it with `getLocationCount()`/`getLocation(g)`. Passing `model.system.get()` still fits. The "Location index mismatch in SymmetryFilter" check is still thrown while the tables are built inside `setProperty(verifier::SYSTEM, ...)`, so the try block stays around that call. I also need to confirm that `addLocation`, `setLocation` and `addProcess` are still public in that form, since the test keeps using them.

No assertion should change. These tests should pin down the same things they did before. Exchanging two processes moves everything that belongs to them. Every permutation of a state has the same canonical form for up to four processes. Clocks break ties when locations and values are equal. `init()` resets to identities of the current sets. Out-of-order locations raise the `Bug` with the same message. If any of these changes after the update, that points to a behavioural regression in the refactored accessors or key handling, not in the test adaptation.